The screen does not show the wipes, text pages, level titles or prompts as the game draws them. The game writes these onto the visible surface while it holds the surface locked or holds its device context, and such writes get no mark until the surface is released. Polling while the game waits therefore skips them. Anything drawn this way should reach the window as it is drawn, and a page left waiting on screen should stay cheap to keep showing.

ShowDirtyFront now runs only when FrontDirty is set, and the clock poll and the waiting poll test FrontDirty before they call it. FrontDirty seems to be set only when the game releases the front surface, either by unlocking it or by giving back its DC. Because of that, a front that the game keeps locked for a wipe, or whose DC it keeps for a text page or prompt, never gets presented mid-draw. I'll have ShowDirtyFront also treat the front as possibly changed when SurfaceMemory reports locked or dcOut. The two poll functions will then call it without testing FrontDirty themselves, so the check lives in one place.

Checking the pixels at every poll would cost too much when a prompt sits idle with the DC held. I'll keep the RefreshPassedSincePresent gate. When SameAsShown finds no change, I'll still update LastPresent, so the next comparison comes a full refresh period later and not on the very next poll. A null front still returns early. FrontDirty is cleared whenever we get past the gate, as it is now. Tests should cover three cases. First, pixels written while locked or while dcOut is set get uploaded at the next poll after the refresh period. Second, a held but unchanged front triggers no upload. Third, a held but unchanged front is not compared again before another period has passed.